When the retry budget is already spent and a line's repairs strip every character, for example a text that is only a stray power closer, the line ends with an empty text. The line should keep its blank, as it does after a successful retry, so it stays a valid line and can be set again.

In MathLine::RunSetterOnce, when a repair is needed, text_ is reset from cursief_ with StripItalicMarkers. If the budget is 0, the setter throws ZelmError("Foutje") right away. The retry path would assign text_ to value and run the setter again, and that second pass probably applies the rule that an empty text becomes a single blank. The throwing path skips it. So when the repairs consumed everything, an empty text_ is left behind, and setting the line to its own text probably fails or misbehaves.

I will call ApplyEmptyRule just before the throw, so the state after a failure matches what a retry would produce. I am not making the failure silent: the user still gets the "Foutje". A test should set the budget to 0, load the power closer code P(8) with kStruct, and expect the throw. It should then check that Text() is " " and Codes() is empty, and that setting the line to its own text again keeps " ".